The record-set memory limit, conversion tool path and conversion time limit are guarded by atomics and a mutex as if several threads read and set them. These settings are probably only used from one thread. The extra machinery misleads readers about the threading model. They should become plain values, with unchanged behaviour.

Today `g_memoryLimit` is a `std::atomic<qint64>`. `Connection::execute` reads it with `load()` at the start of each query, and `setRecordsetMemoryLimit`/`recordsetMemoryLimit` use `store()`/`load()`. The setter's rule stays the same: a non-positive value falls back to `kDefaultRecordsetMemoryLimit`. The conversion side has the same pattern: an atomic `g_timeLimit`, and a `QMutex` around `g_tool` in `conversionTool` and `setConversionTool`. The import code also drops its `QSqlDatabase` stamp check and reads the stamp through its own sqlite3 handle. So I am reviewing these globals together.

I am making them plain `qint64`, `int` and `QString`, and dropping `<atomic>` and the mutex includes. A value type is the simplest thing that states the single-thread assumption. Before I do this I still need to check every caller of the setters and of `execute` and `conversionTool`. If any of them runs off the main thread, plain globals would race, and the synchronization has to stay. A test should pin down that a zero or negative limit yields the default and that a set value reads back unchanged.